Encoding a very large layered image, or a large region of one, as an LDI file can produce a broken file. The file's element counts are 32-bit, and MRQP can hold up to 16 colours per depth pixel. The encoder should refuse such input with a clear error saying how many depth pixels it has.

In encodeLdi, once the row range is checked, I build a Region over the image and go straight to picking the DptType from the PixelKind. Nothing checks that region.sampleCount() fits the file's element counts, which the comment I am adding describes as 32-bit words. For MRQP each depth pixel can carry up to 16 colours, so the colour count can reach sixteen times the sample count. A large region can therefore overflow int32 partway through encoding and produce a corrupt file without any error.

I add a guard right after the Region is built. I divide std::int32_t max by the per-sample factor (16 for mrqp, 1 for cp and qp) instead of multiplying, so the comparison itself cannot overflow. I use the worst case of 16 rather than the actual colour counts because it is cheap and easy to reason about. On failure I set error with formatString and return nullptr, matching the nearby early exit. A test should encode an MRQP region just over max/16 samples and check it is rejected, and check that CP at the same size passes. That may need a way to fake sampleCount, since such images are huge.